The worked-example test for EncodeSegment only scrambles a few of the derived fields before encoding. Because of that, it cannot tell whether the encoder rewrites every byte it owns, including the channel 2 low bits in ModeFlags. The test should start with all derived bytes wrong and then confirm that encoding restores the default device bytes.

The test currently sets CodeTime, CodeCh1Start, CodePitch and CodeScale to zero and sets ModeFlags to 1. It then checks that EncodeSegment reproduces the default segment's deviceBytes. Any derived field the test leaves alone already holds its correct default value. So if the encoder forgot to write CodeCh1Finish, the brightness codes, the channel 2 start/finish codes, or the channel 2 low bits in ModeFlags, the test would still pass. Zero is also a poor sentinel, because a forgotten write or a cleared field can yield zero anyway.

I'll set every derived code byte to 0xA5, which is unlikely to match any real encoding. I'll also set ModeFlags to kModeDualLFOs together with both channel 2 low-bit flags, so the encoder has to clear or recompute them. The test leaves SoftFlags and ActiveFlags untouched, since the encoder does not derive them. I'll note that in a comment so nobody later expects the encoder to restore them. The assertion stays a full deviceBytes comparison against defaultSegment().